Player names edited by the operator, or swapped between the two sides, only reach the settings file when the program exits. If it crashes in the middle of a match, the old names come back on restart. Each name change should be saved as soon as it is made.

Today Nom1LblClick opens an input query. Its callback only sets the label text when the answer is accepted and not empty. SwapNames exchanges the texts of Nom1Lbl and Nom2Lbl. Neither one touches the file, so the new names live only in the widgets until the settings are written at exit. I want to call WriteIni right after each change. That means capturing this in the lambda. I will also turn the guard into an early return, so a cancelled or empty answer writes nothing.

The timing side gets the same treatment elsewhere. The chrono correction writes at once. The clock-mode button writes only when Sender is set, so calls from code don't count as operator choices. SwapNames has no such split, and it probably doesn't need one.

A data-driven test should change something through the window and then read FeuilleMatch.ini straight away. It should check that joueur2 holds an edited name, including accented characters. It should check that joueur1 holds the other name after F3 swaps them. It should also assert that the needed dialog really showed and that no error appeared.